The page snapshot tool renders every page of Quavermill into PNG files so the look can be checked by eye. Today it runs against an empty world: no data folder content, no volumes. The result is that most pages show up empty. The playlist view has nothing to show, the file picker has no stick to browse, and the catalog has no entries. That makes the screenshots close to useless for judging layout, fonts, non-ASCII names or how a missing track looks. I want the snapshots to show populated pages from a small, realistic, self-contained library every time the tool runs.

Right now main creates a QTemporaryDir and, only when the environment does not already set them, points XDG_DATA_HOME at it and writes an empty volumes table for QUAVERMILL_VOLUMES. Every page is then switched to in turn and grabbed. Nothing is ever put into that world, so the catalog is empty, there are no playlists, and the one volume table lists nothing. The pages that depend on data render their empty states, and that is not what I need to review.

I want a fixed little world that is built on each run. It has a "stick" folder with two albums, holding a few mp3 files and one wav. The stick is registered as a removable volume in the volumes table, in the same tab-separated format the table already uses. The catalog gets four records covering Björk, Miles Davis and Bach/Gould. One of them points at a file I deliberately never create, so the missing-track styling shows up. There is also one playlist built from the same records. Names with accents such as Jóga and Björk are there on purpose, to exercise text rendering. I drop the "only if the environment is empty" checks. If someone's real XDG_DATA_HOME leaked in, the shots would depend on their machine, and the tool would quietly write a catalog into their real data folder. The whole point is reproducible pictures, so the world is always the temporary one.

To produce the files I lean on the existing test helpers rather than writing bytes by hand. TestMedia provides WriteFile, a Wav generator and SilentMp3, so tracks are real, decodable media. A small Track helper creates parent folders and picks wav or mp3 from the extension. For catalog lines I use BuildRecord and HeaderRecord from the catalog code. That way the format stays in one place, and a change to the record layout does not silently break the snapshots. A Record wrapper zero-pads the track number and derives a plausible file size from it. The catalog file is written with CRLF line endings through DataFile(CatalogFileName), and the library files live under DefaultStorageFolder(). The playlist goes through WritePlaylist. Both of those probably resolve through XDG_DATA_HOME, so BuildWorld must set that variable first, before anything asks for a location. I should check that DefaultStorageFolder really lands inside the temporary tree.

Some pages need a little steering so they show content. The playlist view needs its PlaylistPath set to the Evening playlist before it is shown. The file picker needs FromRemovable set so it browses the stick instead of the library. I set both after CreatePages and before the loop that switches through the pages, so each page picks the values up when it is activated. I should confirm that the pages actually read these fields on show rather than at construction. Reading the tags of the stick files probably needs the external tag tool. For that reason I call SetProgramFolder with QUAVERMILL_BIN_DIR, which the build system must define for this target. I also have to include test_media.h and link whatever object provides TestMedia into the snapshot executable. The new includes cover catalog_record, playlist_file, view_play_list_page and select_files_page.

One edge case is the volume table line. Its path field ends with a slash after the stick path, which matches how mount points are presumably compared elsewhere. Another is opening the table file. The QFile stays open until it goes out of scope at the end of BuildWorld, and only then is the content flushed. By that point the environment variable is set, but nothing reads the file yet, so that is fine.

This is itself a visual check rather than an assertion test. The thing to confirm by hand is that, after a run, the playlist view lists the four tracks with the Aria entry marked missing, and the file picker shows both stick albums. The catalog page should also show the accented names correctly.